Every statement the module sends goes through the dialect adaptation and comes out as one fixed text with its values written in. Statements that differ only in a date, a code or a number therefore never share a text. The connection cannot reuse a prepared statement for them, and the adaptation runs again in full for each one. I want the adapted statement to come back with its literals turned into bound parameters wherever a bound value means exactly what the literal meant. I also want repeated shapes of a statement to be answered without redoing the adaptation. Putting the values back must give exactly the text adapt_statement gives today.

Today adapt_statement tokenizes the text and removes table hints. It moves TOP to LIMIT, folds comparisons of two literals under the trailing-blanks rule, simplifies groups and renders the result through collate_trimmed. collate_trimmed takes the tokens by const reference and always builds a new vector, even when there is no RTRIM anywhere. All the literals end up in the text. A calendar query run for every day is a new string each time, so a cache of prepared statements keyed by text never hits.

I will split the steps into adapted_tokens so that adapt_statement and a lifting path run the same sequence. collate_trimmed will take its tokens by value and return them untouched when no token is the word RTRIM. The lifting walk goes over the adapted tokens. It needs to know each token's origin in the original text, which number_tokens gives. It lifts only those texts, and those whole decimal numbers that from_chars parses into int64, that came from the source.

A literal is not always free to lift. It must be inside a statement that reads or writes rows, and in a Condition clause, the VALUES of an INSERT or the SET of an UPDATE. It must not sit in result columns, at any depth beneath them, because a literal there names the column. It must not be inside a type name's parentheses after AS, and it must not be the quoted part of a blob x'..'. Reals, hex numbers and numbers too big for 64 bits stay verbatim. Parameters stop at 999.

For the memo I want to avoid tokenizing at all on a hit, so I lex once into lexemes. The shape key is the text with each liftable literal replaced by a marker byte, \x01 for a text and \x02 for a number. After a \x03 separator I append t, f or u for every literal–operator–literal triple, evaluated with compare_literals. Folding can change the text depending on those results, so they have to be part of the key. Texts that already contain those marker bytes, or that are longer than 16384 bytes, bypass the memo.

A shape is reusable only if folding sees exactly the comparisons I saw in the lexemes. Removing a hint or a TOP could bring two literals together, so I record the pairs from the adapted tokens and compare them with mine. Literals left verbatim still matter to the text, so within a shape, templates are keyed by the verbatim literals' texts. On a hit I bind the parameters by reading the literal values back from the lexemes by origin. When the count reaches capacity I clear everything, which is crude but bounded. The tokenizer has to gain a lex function over string_view, and the header needs LiftedStatement, adapt_and_lift and AdaptationMemo.

Tests should check that putting each ?n's value back into the lifted text equals adapt_statement's text. They should check that repeated passes through a small memo agree with adapt_and_lift. The cases should include TOP, hints, INSERT with doubled quotes, CAST lengths, blobs, hex, oversized numbers, folded comparisons and CREATE TABLE, where nothing is lifted.